The check that an entry is still the one listed at scan time is too weak. Files are compared only by device, inode, size and modification time, and folders only by device and inode. A file whose content changed and whose modification time was set back, or a new item that reuses a freed inode, can pass as unchanged and be moved to the trash or removed for good. The check should also use the status change time and, where the system records it, the birth time. It should work on a name inside an already open folder, and it must not treat our own rename of the entry as a change.

Today `entryIdentity` copies device, inode, size, millisecond mtime and the folder flag out of a `struct stat`. `entryIdentityOf` fills that from a plain `lstat` on a path. `matchesListed` takes a raw stat and accepts any folder whose device, inode and type agree. For a file it also wants the size and mtime to agree. Both size and mtime can be set by anyone, and inode numbers are reused after a delete, so a replaced or rewritten item can look the same as the listed one.

I'll store `ctimeNs` and an optional `birthNs` in the identity. `matchesListed` then compares two identities, and the stat overload just builds an identity and calls it. If both sides carry a birth time, the two must be equal; that is what catches inode reuse. Files must match on size, mtime and ctime, because nobody can set ctime back by hand. Folders are the awkward case. Their ctime probably moves whenever an entry inside them is added or removed, which is normal between a scan and a move. So when both birth times are known I accept the folder on device, inode, type and birth. Only without a birth time do I fall back to an exact ctime match. When only one side has a birth time I skip that part of the check and don't reject, because the stat fallback never sets one.

To read the birth time on Linux, the lookup goes through `statEntryAt` from `FileOps`. It tries statx and falls back to fstatat, and it works relative to a folder fd. On top of it I add `entryIdentityAt` and `matchesListedAt`, so callers that hold the parent open can judge a name without walking the path again. `entryIdentityOf` becomes a wrapper using `AT_FDCWD`. A name containing a NUL gives an unknown identity. The stat overload relies on a `birthNsOf` helper for platforms whose stat has a birth field; that helper and `ctimeNs` still need to exist in FileTime and the header.

Our own removal renames the entry to a hidden name before judging it. That rename changes the ctime, so a plain comparison would always fail afterwards. `sameAfterOwnRename` copies the renamed entry's ctime into the held identity and then runs the normal comparison. The trash service should probably call it. Tests should cover a file whose content changed with its mtime restored, a new item reusing the same inode, a folder that gains a child, and our own rename, which must still match.